The page link extractor returns only URLs, so reports and the link data saved for a run cannot say what a link is called on the page. Each page link should carry its visible text as a reader sees it: white space collapsed, no entities left, and a length cap. An image-only link should fall back to the image's alt text, then to the link's title. Resource links should say which tag and attribute they came from. The results must not depend on how the page is chunked, and a link still open when the stream ends must keep its text.

Today the tokenizer hands over only four attributes: href on a, src on img and script, and href on link. StartTag depends on that. It takes the first attribute of any tag that has one, trims it, checks isUsableURL, and appends it to Links or ResourceLinks while each list is under its cap. Text is never asked for, and there is no end-tag handling. Full() is true once both lists reach their maximums. There is nowhere to put a link's text, and there is nothing that could compute it.

The first thing I need is more input. I'll add title on a and alt on img to the attributes read. Once a tag can carry more than one attribute, the "front() is the link" shortcut is wrong, so I'll look attributes up by name with a small helper. I also need the tokenizer to deliver text, so Wants() returns WantText. Then I track an open link. StartTag on a usable <a> opens it, and character data appends to it. The end tag closes it, and so does the next <a> start tag, the way a browser's parser closes an unclosed anchor. The open state holds the accumulating text, the collapsed alt of the first img inside the link, and the title. When the link closes, I pick the element's own text first, then the alt, then the collapsed title, and write it into the last LinkTexts slot, which keep() reserved when it pushed the URL. Resource links get a fixed label instead ("img src", "script src", "link href"), and keep() pushes value and text together so the lists stay parallel.

Collapsing is done by a small accumulator. A run of ASCII white space becomes one pending space, which is emitted only before a later character and never at the start, so trailing and leading space vanish. U+00A0 is not ASCII space, so &nbsp; survives as its UTF-8 bytes. This is deliberate, and the tests expect it. The cap counts characters, not bytes. It counts only lead bytes and stops before a new character that would exceed kMaxLinkTextCharacters, and continuation bytes after that point are dropped, so a multi-byte character is never cut in half. The same accumulator is what Full() consults. It matters because Full() with the old condition would let the caller stop feeding while the last link's text was still arriving. So Full() now also requires that no link is open or that its text has already hit the cap.

There are several edge cases to get right. An <a> with an unusable href, or one arriving after the page list is full, must not open a link. Otherwise its text would overwrite the previous link's slot through back(). That is why keep() returns a bool and opening follows only on success, and why closeLink() runs before that check. Only the first image's alt counts, and only while a link is open. Text pieces can arrive split at arbitrary chunk boundaries, including mid-entity or mid-UTF-8. The accumulator carries nothing across pieces apart from its pending space, its count and its full flag, so the result is the same however the page is chunked. At end of stream, a link left open still has to be closed, so Finish on the extractor runs the tokenizer's Finish and then closeLink().

The PageLinks struct needs LinkTexts and ResourceLinkTexts. The crawl and sitemap engines then consume value and text pairs and record a reference per link taken, and the result store and report generator receive the link ledger. Those parts live elsewhere and still need a look. The existing tests compare whole PageLinks values, so they should compare the URLs alone and leave the texts to cases of their own.

Tests should pin down several things. Plain text and an empty link. Text spread across nested inline elements. Collapsed white space of every ASCII kind. Decoded entities with &nbsp; preserved. Alt as a fallback, whitespace-collapsed, with the first image winning and element text beating alt. Title as the last fallback. An unclosed <a> ended by the next one or by the end of stream. Truncation at the cap for ASCII and for three-byte characters. The same texts for every chunk size. The labels on resource links. And that Full() stays false until an open last link's text is complete.